The DrawText measuring test covers prefix handling but not line breaks. Measuring multi-line text should count lines as Windows does: a lone CR, CR LF and LF each end a line, a trailing break adds an empty line, empty text is one line, and DT_SINGLELINE ignores the breaks.

The case table in DrawTextCalcRectMeasuresWithoutDrawing pairs a string and flags with an expected line count and an expected string. That string is probably the first line's text as the measuring code sees it. Today the table only checks ampersand prefixes: "&Back" with and without DT_NOPREFIX, and "a&&b". Nothing tests how a computed rectangle handles line ends, and text written for Windows uses all three conventions.

I want cases for each convention. "ab\rc" gives two lines. "ab\r\n\r\nc" gives three, so CR LF is one break and the blank line between counts. "ab\n" gives two, so a trailing break still adds an empty line. "" is one line, not zero. All of these expect "ab" or "" as the first line. With DT_SINGLELINE, "x\r\ny" should measure as one line of "xy", which means the breaks add no width. I keep everything in the existing table so the SCOPED_TRACE shows which string failed. I still need to check that the implementation passes these cases. It probably does not yet for the lone CR or the trailing empty line.